The catalogue-reading benchmark times its readings inside its own process, one after another, so later readings reuse memory that earlier ones already touched. That skews the time per record and the ratio between the 10 000- and 100 000-record catalogues, so the ratio no longer shows whether reading is linear. A real program reads its catalogue once, when it starts. Each timed reading should happen under those conditions, and the peak-memory figure should come from the same readings. Reading a large catalogue should also not keep copying its tables as they grow.

At present `Measure` writes a catalogue and reads it three times in the current process, keeping the best time. After each reading it checks that `Count()` equals the record count and that the category table's `UsedCount()` is one more than that. Only then does it call `PeakRiseKb`. That spawns the program again with `--read` and a path. The child prints how far `VmHWM` rose above the `VmRSS` it saw before building the catalogue. So the time and the memory figure come from different kinds of reading: the time from a warm process, the memory from a fresh one.

The warm process is what distorts the time. Once a reading is freed, the allocator hands that memory back to the next one. Later runs, and the next size measured in the same process, skip page faults that a program starting up would pay. How much they skip depends on the order and on which reading came before, not on the catalogue's size. The figure I care about is the ratio of the two times, ten for linear reading and a hundred for a table searched for each name. A skewed baseline makes that ratio unreliable.

I could add a warm-up reading or free memory between runs, but neither matches a program reading its catalogue at startup. The child process already exists for the peak measurement, so I move the timing into it. `ReadOnce` starts the clock just before `ReadFile` and stops it just after, so process startup stays out of the figure. It prints the milliseconds and the kilobyte rise on one line. The parent runs the child three times, keeps the smallest time because the machine may be busy, and keeps the largest rise. Every reading is now fresh, and the peak comes from the same three readings that are timed.

The record-count checks have to move into the child, because the parent no longer holds a catalogue. The child therefore needs the expected count, passed as a third argument, so `main` now expects four arguments instead of three. On a mismatch the child writes the message to stderr and returns 1. The parent sees a non-zero `system` result, or output it cannot parse into both numbers, and reports that reading that many records failed before exiting. A malformed count passed to `atoi` probably shows up as a mismatch rather than a false pass. The scratch output file takes a `.read` suffix and is removed whether or not the reading worked. The header comment needs updating to say each reading runs in its own process.

Fresh processes also expose the cost of growing the tables one record at a time. Each reallocation copies everything into new memory, costing time and raising the peak. So `ReadFile` reserves room for `pluginCount` entries up front. The category table gets a `Reserve` that sizes its entries, with `kStep` spare beyond the names, and its in-use list. I should still check that the reserve happens only after the header is validated, on the path that goes on to read records, and not on the early dirty return.

The benchmark should pin down three things: both sizes read back exactly their record count and count plus one categories, the time ratio stays near ten, and the peak rise stays near the file's size rather than twice it.